When a host restores plugin state after the plugin is already prepared, as some LV2 hosts do, the first audio glides from the old settings to the restored ones instead of starting at them. A restored state should sound right from the first block, just as settings applied before preparation already do.

Today prepareToPlay starts the smoothed controls at their current settings. It does this by calling setParameters and settle on drive and lowpass, setting the shelves, speaker switch and mixer proportion, and copying lastVolumeDb. setStateInformation touches none of these; it ends by calling apvts.replaceState. So when a restore arrives after preparation, processBlock reads the new values and the smoothers ramp toward them from whatever they held. I'll gather that settling into a private settleControls that covers chorus, drive, lowpass, shelves, speaker, the mixer and volume. ToneShelves and SpeakerEmulation each need a settle method to jump their smoothers to target.

setStateInformation may run on a thread other than the audio one. So rather than touching the DSP there, it sets an atomic settleRequested flag, and processBlock exchanges it to false and settles before it reads any control. prepareToPlay settles directly and clears the flag, so a pending request isn't applied a second time. The existing test that compares the early window with the settled one should also run with the state restored after preparation.